Every bitmap resource is fully decoded into RGB pixels as soon as it is loaded. That includes schematics on pages the user never opens. Pictures should still report their size right away but decode their pixels only when something first needs them, so unused pages cost nothing.

Today LoadBitmapResource calls DecodeBmp straight away. DecodeBmp checks the header and fills TRgbImage's public Pixels vector. I want header checking kept apart from row decoding. The loader should take Width and Height from the checked header and keep a pointer to the resource. A Pixels() accessor then decodes into a mutable cache on the first call, and that cache is why the object is Window-thread only. I make it an accessor rather than keep the public member, because that way no caller can read empty pixels by mistake. Every reader of Pixels has to switch to the call form, including this test and ScaledPicture. The image test helper should use the new constructor that takes width, height and pixels.

DecodeBmp keeps its eager behaviour. This test should still find every layout decoded top row first through Pixels(). If the layout check fails, the loader returns nullptr before any picture exists. TFltkControl::SetPicture probably needs a look, since the widget now receives the shared picture and dest directly.